The console window keeps its connection state as loose public fields: the connect and disconnect captions, the watch for a returning port, and the port-list wiring. The language code, the language tables and the reconnect logic all write to these fields, and the tests read them directly. This makes connect, disconnect and reconnect behaviour hard to follow, and nothing can be told when a port opens, closes or is being waited for. Connection handling should live in one owned piece with its own state and notifications. Every visible caption and every language behaviour should stay exactly as it is today.

Today the form carries `ConnectCaption` and `DisconnectCaption` as plain members. The language-table tests check them straight after a Chinese start, after switching languages both ways, after an English table with an empty caption, and after a table with gaps. The reconnect tests detect waiting by polling `c.f.PortWatch != nullptr`. Each device-test fixture sets the two caption fields by hand and copies the connect caption onto `btn_Connect`. So several parts of the window reach into the same members. Nothing outside the form can learn that a port opened or closed, or that the window is waiting for a device, except by polling those members.

I am moving all of this into a connection object that the form owns as `connection`. It holds the two captions behind `connectCaption()`/`disconnectCaption()` and their setters. It is told the language through `setLanguage`. It reports `isAwaitingDevice()` and `awaitedPort()`, and it emits `portOpened`, `portClosed` and `awaitingDevice(bool)`. I could instead keep the fields and add getters on the form. But the form already does too much, and getters there would give me no signals. The reconnect tests want to pin down the order in which the rest of the console hears events: opened, closed, waiting, then no longer waiting and opened again.

In this language-table test file the work is mostly mechanical. Each read of `f.ConnectCaption` or `f.DisconnectCaption`, or of `w.form->...` in the Chinese-start test, becomes a call on `connection`. I include the connection header. I replace the include of the old console wiring header with the port list header. The port box test probably needs only the port list part, but I still need to check what this file took from the wiring header before I drop it.

The edge cases are what the language code does with the captions. With an English table whose connect caption is empty, the stored connect caption must stay "" while `btn_Connect` keeps its built-in "Connect", and the disconnect caption must still come out as "Disconnect". When an entry has a gap, the entry stays as it is. The disconnect caption must still be "断开端口" in Chinese, and must fall back to "Disconnect" after switching to English where the English text is missing. Switching back to Chinese must restore "断开端口". So the language-application code has to write its captions into the connection instead of the old fields, and it has to keep the same fallbacks. That code is where a behaviour change could sneak in, and it needs a careful look.

Outside this file, the fixtures in the device, protocol and reconnect tests must call `setLanguage(f.language())` and the caption setters before setting the button text. Otherwise the connection speaks a different language from the form. The lamp test can no longer hook the form's TX/RX timers. It should listen to the device session's `sent`/`received` signals instead. The bundled-example test needs the same accessor change. Any production code that read `PortWatch` or the caption fields has to move over as well.

For the tests, these language assertions should keep their exact expected strings, so the extraction is proven to change no visible text. That covers both captions after a Chinese start, both ways of switching, the empty English connect caption next to the button's built-in text, and the gap fallbacks with their one-time message. The reconnect tests should check the sequence of signals heard and the awaited port path. They should no longer depend on an internal pointer.